Tests that check what backend replies contain are flaky on a busy machine. Replies of tens of MB through TLS can run past the request time limits, so these tests fail on speed instead of on the reply caps they mean to check. Tests can already widen the whole-transfer limits, but the 2.5 s connect limit is fixed and cannot be changed. All limits, including the connect one, should be settable process-wide, and the game's own defaults must stay as they are.

Today OnlineRequestTimeLimits carries only shortLimit and longLimit, and Request reads those from atomics. The connect limit, kRequestConnectMs at 2500, is a file constant passed straight to CURLOPT_CONNECTTIMEOUT_MS. A test can stretch the whole-transfer limits but not the connection and its TLS handshake. I could raise the constant for everyone, but then the game would wait longer on a dead host. Keeping a separate knob for tests only would split one idea across two places. So I add connectLimit to the struct with a default of 2500 ms and give it a third atomic next to the other two. CurrentOnlineRequestTimeLimits and SetOnlineRequestTimeLimits then carry all three, and Request reads the connect limit from the same snapshot it already takes.

The header comment has to name connectLimit instead of the fixed 2.5 s. It should also say that some tests set longer limits, not only shorter ones. OnlineRequestTimeLimits{} still restores the game's values. In the tests, a small RAII guard sets all three limits to ten minutes and restores the defaults on destruction, applied in MatchAnswersCarryALargeLobbyChart and EveryReplyIsHeldToItsOperationsCap. Those tests should then pin down that only the caps decide whether a request fails. Any other code that builds the struct with two fields still compiles and keeps the default connect limit, but it probably deserves a look.